The plot-tree test sources no longer match the project's formatting style. In the parameterised up/down and drop cases, long test-case entries are wrapped differently from how the formatter lays them out. In another test file, the using-declarations are not in sorted order. Anyone who runs the formatter over these files gets unrelated whitespace churn in their change, and a format check would flag them. Please bring these test files in line with the formatter's output. Test behaviour and expectations must stay exactly as they are.

The plot-tree test file builds two parameterised suites. The up/down cases take a description, a direction flag, the node name and an expected tree built with treeOf or left as empty braces. The drop cases take a description, the dragged node, the target, a DropPlace value and the expected tree. Their layout has drifted from the formatter's. In one up/down entry, the one about moving down into a sibling that has children, the description fills the first line, and the false flag and "P0" are pushed onto the next line ahead of the treeOf call. The formatter wants the flag and name on the description's line and the treeOf call on its own continuation line. The drop suite breaks after the opening parenthesis of ::testing::Values and indents every DropCase by a fixed amount. The formatter instead keeps the first DropCase on the Values line and aligns the rest under it.

The cause is plain formatting drift, probably from edits made without running the formatter, or with an older configuration. It is not a logic problem. The same goes for the other test file. There the using-declaration for inkhaven::testing::treeOf sits above Fixture and TempProgramFolder, which is not alphabetical. The formatter's using-declaration sorting moves it to the end of that group.

I could hand-tune the wrapping to something I find easier to read, for example keeping the one-entry-per-line indentation in the drop suite. But then the next formatter run would undo it, and the churn would come back. Matching the tool's output exactly is the only stable state, so I accept the alignment under ::testing::Values even though it indents the cases deeply. The column limit is probably around 120, judging by where lines break, but I only care that the result is what the formatter itself produces.

The edge to watch is that no token changes. Every description string, direction flag, node name, DropPlace enumerator, nullptr target and empty-brace expectation has to survive byte-for-byte apart from whitespace. The treeOf lists have to keep their dot-prefixed depth markers in the same order. Reordering the using-declarations is harmless because each one just brings a name into scope, and nothing depends on their order. Other test files in the project may have the same drift and still need a look with the formatter. I'd rather keep this change confined to the files that fail the check.

No new test is needed, since behaviour is untouched. What pins this down is that the suites still compile and every UpDown and Drops instance still runs with the same names and passes. A formatter check run over these files afterwards should report no differences.